In the multi-axis window, log and message-line texts name an axis in different ways. Some use its slot letter ("Motor Y"), others "Motor Y (SN 10002)", others "SN 10002". When slots are swapped, a slot letter can point at the wrong box. Every message should name an axis by its serial number alone, the same way everywhere, so it is unambiguous whichever slot shows the axis.

Today tellBack builds three texts for axis a. One is "Motor " plus the slot letter of s. One is the serial. The back line comes from window.axisNamed(a), which clamps slotOfAxis[a] and returns "Motor %1 (SN %2)". The settleWith prefixes it clears are "SN <serial>:", "Motor X " and "Motor X,", plus the device name. Because slot letters follow whichever slot shows the axis, a swap could clear another axis' warnings or miss this one's.

I'm moving the naming onto axes->axisNamed(a), which should give "SN 10002". Multiaxis::axisNamed and its declaration go away. Its callers move too: tellAway and OnExitBtnPressed, and the shutDown thread line and the StopCourier/nameSubject setup take it as well. In tellBack, s is no longer used, so I mark it Q_UNUSED rather than change the signature. The settle prefixes become the axis name followed by ':', ' ' or ','. These match what nameSubject registers. Tests should pin these exact strings. They include "SN 10002 is back." and one case with slots swapped, where the bad-target warning still names SN 10002.